Exclusive file creation can leave a half-written file behind. If the writing process dies partway through, for example from a crash or a signal, the new name already exists and holds only part of the content. The next reader takes that for a complete file. Exclusive creation should leave either no file or the whole file, even when a crash happens at any moment.

Today create_exclusive opens the target with O_CREAT | O_EXCL and then writes into it. The name is visible from the moment of open, first empty and then partly filled. A reader in another process, or a crash before the write completes, sees truncated content under the real name. The O_EXCL open only reserves the name. It does nothing to make the content whole. The fix is to write the bytes into a temporary in the same folder through create_temporary, sync them, close, and then link() the temporary to the target. link() publishes the file atomically and fails with EEXIST if the name is taken, so exclusivity holds. A rename would silently overwrite an existing name, so it is not used. The temporary needs mode 0666 instead of 0600 so the published file gets the same permissions the direct open gave, which means create_temporary takes a mode parameter.

There are some edge cases. On EEXIST I unlink the temporary and return false. File systems without hard links report EPERM, ENOTSUP or ENOSYS, and for those I fall back to the old in-place path, kept as create_exclusive_in_place. Any failure unlinks the temporary before rethrowing, and the folder is synced after linking. The test forks a child with a 16-byte RLIMIT_FSIZE and SIGXFSZ at its default action, then writes 4096 bytes. The child must die of SIGXFSZ and leave no target file. A later create_exclusive must then succeed and read back its own content.